The practice journal recognises only one program-made lesson file, the drill. We are adding 今日复习, a daily review built from the words missed in earlier attempts. Attempts on that review need to be recorded in the journal under their own lesson name and title, not under whatever the temporary file happens to be called. 再练一次 should reload the review file. The review also needs a page of its own in the statistics window.

Right now the recorder holds one special path, set with setDrillPath. When lessonLoaded sees that path, the attempt is filed under kDrillLesson; any other path goes through journalLessonFor. Again_Click in the hook also knows only the drill: for any other last lesson it tries courseLessonPath and falls back to treating the lesson name as a path. A review file that another feature writes would therefore be journalled under a name made from its path. Again would then look for it as a course lesson or as a bare name, which probably fails. The statistics window is built lazily inside Stats_Click, so no other feature can reach it to add a page.

The fix is to generalise the single drill path into a map from path to JournalLesson on the recorder. The drill is registered through it like any other entry. The hook gets a public nameLesson that registers both ways. The recorder gets the name. The hook keeps its own lesson-to-path map so that Again_Click can load the right file. The drill check stays first in Again_Click, because loadDrill rebuilds the file rather than reloading a stale one. I also want a statisticsWindowMade signal, emitted once when the window is first created, so the review hook can add its page then. If that hook connects after the window already exists, it misses the signal. Here the window is only created when Stats_Click first runs, so that should be fine. Tests should pin down three things: a named path gets the given lesson and title, the drill still records as before, and Again reloads a named lesson's file.